The dialogue's session values (data location, station catalogue and selection tables, sort and station types, paging settings, help file) live as loose process-wide globals behind a shared globals header. Any code or test that runs a retrieval has to poke those globals directly, and nothing ties one session's values together. We want all of that state kept in one place that the dialogue and retrieval code receive explicitly. The retrieval tests should set up and reset the same values through that shared state, so they keep checking the same behaviour without relying on hidden globals.

Today the retrieval test includes rawinq/globals.h and rawinq/dialogue.h and writes directly to globals. Its helper select_stations fills Stn_His, Stn_Index, Stn_His_Num, Stn_Count, Usr_Stn_Count and User_Stations. clear_selection empties the catalogue and zeroes the counts and Stn_Type. The fixture's SetUp points Data_Loc at a temporary db directory, sets Max_Lines to 100000 so the screen never pauses, and zeroes Stn_Type and Original_ZIR_Format. TearDown puts Max_Lines back to 20 and Sort_Type back to 1, zeroes Screen_Scroll and Screen_Lines, and clears the selection. Smaller helpers such as put, select_c_too and to_files read or write Data_Loc, Usr_Stn_Count, User_Stations and Sort_Type the same way.

The dialogue code is moving to take its state by reference. dialogue_session_config and dialogue_request take the state object, and so do time_series, directory_recovery and plot_skewt_data. The screen pager that was a function-local static now lives inside the state. Once the globals header is gone, this test no longer compiles. It also has to reach the very object that the code under test reads, or its setup would go nowhere.

I could make the state a member of RetrievalTest and pass it around. But select_stations and clear_selection are free inline functions, and the same setup pattern appears in the selection test, the fuzz harness and the standalone descriptor program. Each of those is switching to one accessor from a shared test fixture header, which returns a single instance. Using that accessor here keeps every field access a mechanical rename. It also means all test code agrees on which instance it is filling. I will include the unprefixed dialogue.h next to the fixture header, and keep rawinq/archive.h and rawinq/retrieval.h.

Because that instance is shared, it persists across tests just as the globals did. The explicit resets in TearDown and clear_selection still matter. Max_Lines goes back to 20, Sort_Type to 1, and the screen counters, catalogue and counts to zero. Without those resets, one test's Max_Lines of 100000, or its third selected station, would leak into the next. Most of those reset values match what the fuzz harness treats as start-up values, though the harness starts Usr_Stn_Count at 1 rather than zero. The put helper now passes the accessor's Data_Loc to archive_writer::write_station_year; the path itself stays the same. to_files becomes a one-liner that sets Sort_Type.

Beyond these hunks, the tests further down that call retrieval entry points such as time_series probably need the state passed as their first argument now. I still need to look through the rest of the file for bare global names. The dialogue.h rename probably affects other test targets' include paths too. Those fall under the build setup rather than this file.

The tests should keep pinning the existing behaviour, now through the explicit state. With stations A and B selected and C catalogued, a retrieval should produce the same output files in the out directory for each sort type that to_files sets. Selecting C as a third station should add its output. The Original_ZIR_Format value should still govern whether levels above 100 mb are written. A test that changes Sort_Type or the selection should not leave it set for the next test, which shows that the shared instance is reset between tests.